The serial port the program uses is worked out in several places. The main window reads the saved COM number and hands the link only that number. The --port option goes through its own separate helper. The link then turns the number into a device path by itself. So the saved setting, the command-line override and the tests can each end up with a different idea of which port is meant. I want one description of the chosen port, holding its COM number, device and where it came from. The window, --port and the tests should all give that to the link, and open failures should name both the COM number and the device.

Today the link test fixture builds a HandheldLink and calls setPortNumber(1). The link then presumably resolves COM1 through the settings, which the fixture has mapped to the simulator. Two tests, the "in use" one and the symlink one, never set a port at all. They rely on whatever the link does when nothing is set, probably falling back to COM1. The helpers live in loose namespaces, framing and portsetting, and main uses a separate useRunPort helper for --port. Because of that, a device named on the command line and a number loaded from QSettings reach the link by different routes.

The fix is to have the port-setting module produce one value type. It carries the stored text, the parsed number, the resolved device and the settings file name, along with a label that reads "COM5" or "COM5 (/dev/…)". loadPortSetting builds it from QSettings, and portSettingFor builds it from a --port argument. The link then only takes that value through setPort. I prefer this to keeping setPortNumber and adding a device override next to it. --port may name a device that is not a COM number at all, and a single value keeps the number and the device from drifting apart. The code also moves under lmrk::link, lmrk::text and lmrk::window, so this test file brings those namespaces in and drops the portsetting:: and framing:: qualifiers. takeCount needs an explicit lmrk::link:: qualifier to stay unambiguous.

Edge cases sit in portSettingFor. An empty argument throws "No port given". Text that does not parse as an int is taken as a device path. A number goes through portFromAnswer, which throws its "is not a COM port number. Enter a number from 1 to 255." message for out-of-range values. That probably means something like "COM256" now counts as a device name rather than an error. It also means a number too large for toInt is no longer rejected as a port. The command-line test rows need to follow: "256" instead of "COM256", and the oversized-number row goes. Bad stored text still falls back to kDefaultPort through numberFromText.

Every test that opens a port now has to set one explicitly. I add a static userPortSetting() that builds a fresh QSettings each call. Building it fresh matters because the symlink test calls mapCom after the fixture starts. A QSettings created earlier might not see that mapping, and the deviceNames test already rereads for the same reason. The open-failure test uses portSettingFor("5", …) so it goes through the same path as --port.

The tests should pin down three things. takeCount behaves the same under its new namespace. deviceName still gives /dev/ttyS0 and /dev/ttyS2 for COM1 and COM3 and picks up a remap. A failed open names both "COM5" and the unmapped device path. Beyond this file, the window constructor and main need to build the setting the same way, and RunPort can go.